When the downloader saves a response body to disk, it makes up its own temporary file name. This duplicates naming logic the project already has elsewhere. If the temp folder can't be checked, for example because of a filesystem error, the download hangs in an endless loop instead of failing. Temporary download files should be named the same way as the project's other temporary files, and a download should fail cleanly when no name can be obtained.

`ReadBody` currently calls a local `NewTempFileName`. It seeds a static `mt19937` guarded by its own mutex and builds "sg" plus a hex number below 0xFFFFF plus ".tmp" inside `fs::temp_directory_path()`. It retries until `fs::exists` reports false with no error. That loop has no exit: if `exists` keeps setting the error code, or every candidate is taken, the worker thread spins forever. It also gives no way to report failure to the caller. Because this is a private copy of something the project probably already offers in the shared sys code, I'd rather reuse `UniqueFileName(TempFolder(), u"sg", u"tmp")` from sys/Files.h and sys/PathUtils.h. I should still check that its prefix and extension arguments behave the way I expect. Once the helper replaces the generator, `<random>` and the local function can go.

The helper returns an empty string when it cannot produce a name. `ReadBody` already returns false when opening the output stream fails, so an empty name should also return false before anything is opened. I convert the result with the existing `PathOf`. One gap remains: no name is reserved between the check and `out.open` with trunc, but that was already true before. Tests should confirm that a to-file download creates its temp file in the temp folder with the "sg" prefix and "tmp" extension. They should also confirm that an unusable temp folder makes `ReadBody` return false instead of hanging.